Writing a block holds more memory than it needs. The block plan is the largest allocation the tool makes. Its lists grow past their final size, its word indexes take more room than they need, and the kept words are copied again just to write the journal. Peak memory should drop, with the same behaviour.

Today `BlockPlan::program` stores each word index as a `uint32_t`. An index within one block probably fits in 16 bits, but I need to confirm that no supported block holds more words than a `uint16_t` can count. `plan_block` fills `kept` and `program` with `push_back`, so capacity can overshoot. Counting in a first pass and reserving before a second pass keeps both lists at their exact size. Separately, `run_block` builds a `Journal` that copies all of `plan.kept`. I'd rather have `journal_encode` and `journal_write` take the words as a `std::span` and leave `head.words` empty. That is better than moving the plan's vector into the journal, because the plan still needs it.

The loops in `run_block` now widen each index back to `uint32_t` before doing address arithmetic, so offsets are not computed in 16 bits. `KeptWord` gets a defaulted `operator==` so that tests can compare lists directly. Those tests should check that encoding from a span produces the same bytes as before. They should also check that a decoded journal's words equal `plan.kept`, and that `plan_block` still yields the same `kept`, `program` and `words_right`, including with and without an erase.